Footage made at 25 frames a second and carried at 30 is not always recognised as pulled down. The detection misses the repeated frame when the encoder starts a new group of pictures on it. That frame's mean change then rises as high as a real change, although it still moves few samples. Such repeats should still count as held frames, so the cadence is found.

HeldRunBetween accepts a run of frames as held only if two tests pass for every frame. The frame's `most` must stay below `around`, which is kAftermath times the lesser change of the two bounding frames. Its moved-sample count must also stay at or under `movedAround`. With `stirred`, `movedAround` loosens to kAftermath of the lesser moved count of the neighbours, but the test on the mean change still applies. A pulled-down repeat that an encoding restarts as a new group of pictures changes as much in the mean as a genuine change. It still moves only a small share of the samples, so it fails only the mean test and the run is rejected.

I drop the mean-change test when `stirred` is set and keep it for the strict case. Raising `around` would not work, because such a frame's mean can match a real change outright. The moved-sample test then carries the decision alone, held against the neighbours' moved counts with kMovedFloor as a lower bound. The non-stirred path stays unchanged, so footage that holds a picture for two frames is judged as before. I also reword the comment to say the stirred case ignores the mean change. Callers that pass `stirred` probably need a look, since it now admits more runs. A test should cover a 25-in-30 sequence whose repeat has a high mean but few moved samples, and check that it is accepted as held. A second case should give the repeat a moved count above `movedAround` and check that it is still rejected.